This file no longer matches the project's agreed formatting. Several statements run past the column limit the rest of the code now follows, and some long initializers are packed into a few dense rows. The same problem appears in the other report-building sources. I want this file brought into line with the project-wide formatting so it looks like its neighbours and a formatting check passes cleanly. Nothing about behaviour should change: the SQL text produced for each line of the table, the balances computed and the rows written must be identical afterwards.

The file builds the SQL for a two-part education report. `criaForma` assembles the select and from clauses from the `kVinculo` and `kCodigo` fragments. `passaSaldos` rounds SALDO_ANT plus ENTRADAS minus SAIDAS and writes SALDO and TIPO. `GeraQuadro` walks a fixed `linhas` table and runs `ConstrutorLinhas::executa` for the opening balance, entries and exits. None of that logic is wrong. The problem is layout only. Many lines were wrapped for a wider limit than the project now uses, so they overflow, and the `linhas` initializer packs several fields per row in a way the current style no longer produces. The sibling report files have the same mismatch, so this is a project-wide reformat and not a hand edit.

I will run the project's formatter over the file instead of adjusting lines by hand. That keeps it consistent with the other sources being reformatted in the same pass and makes the next formatting check a no-op. Hand-wrapping would drift from what the tool produces and get reformatted again later. Where a braced `Linha` entry no longer fits on a couple of rows, the formatter puts each field on its own line. That looks verbose for entries like the CAIXA and POUPANÇA rows, but it is the tool's consistent output. Fighting it with format-off markers would add noise for little gain. The DO EXERCÍCIO entry still fits in the packed style, so it stays that way. The mix is slightly uneven, but it is what the style dictates.

The main risk is meaning hidden inside whitespace. Several long SQL fragments are built from adjacent string literals inside one `QStringLiteral`, or joined with `+`. The formatter may move where a literal starts, but it must not split or join the literal text itself. I need to confirm that the BANCOS and FUNDO DE APLICAÇÃO FINANCEIRA conditions still read as the same concatenated strings once their opening literal moves to its own line. The deliberate double spaces inside the from clause, such as "DESCON C       ON", live inside literals and must stay as they are. The comment about leaving out link group 200 with code 003 has to stay directly above the condition it describes. The comment about lines 6 and 7 has to stay above the `saldo` selection, which is now split across two lines.

The other changed spots are plain wraps. These are the `tipoMovimento` ternary, the `saldo` ternary keyed on `l.seq == 6`, the `ArredondaValor` call in `passaSaldos`, and the brace arguments to `c.executa`. The operand order and precedence in the rounding expression must stay exactly as they are: opening balance plus entries, minus exits, rounded to 2 places. The `PassoFiltro::Define` step and the `marcaAnterior` and `marcaNova` markers keep their positions in each executa call.

Beyond this file, the other report sources get the same treatment. I will not touch their logic either, only accept the formatter's output. Any non-whitespace change the tool makes, which it should not, would need a separate look.

For verification, the key check is that the generated SQL is byte-for-byte the same. The simplest guard is a test that captures the query text produced for each of the seven `linhas` entries, for the opening balance, entries and exits, and compares it with the text from before the reformat. A run of `GeraQuadro` against a fixed dataset should give the same SALDO, TIPO and grouping output. Running the formatter in check mode over the file should report nothing left to change.